The settings fuzzer checks only that reading keeps every byte, that reads are bounded, and that loaded settings save and reload unchanged. The reader now accepts settings files saved in UTF-8 with a byte order mark or in UTF-16, and converts them. The fuzzer should also check that this conversion always gives valid code page 932 text for any input, and that a code page 932 file passes through unchanged.

At present the fuzz target takes arbitrary bytes as a settings file. It checks that the document keeps every byte, that values found in it survive a write and a fresh read, and that loading then saving settings round-trips. The profile loader now detects the text form of a file and turns UTF-8 with a BOM, or UTF-16, into code page 932 before anything else sees it. The fuzzer does not yet exercise that step. Corrupt or truncated UTF-16, lone surrogates, or characters with no code page 932 mapping could produce bytes that later code cannot decode.

I plan to call DetectProfileTextForm and ProfileBytesAsCp932 directly on the fuzz bytes, so the fuzzer does not need the file system. If the form is Cp932, the converted output must equal the input exactly, because no conversion should happen. For any other form, I run the output through engine::DecodeCp932 with an invalid-byte callback that aborts, so the fuzzer flags any malformed sequence. This means including the cp932 and text-form headers. I also update the opening comment so it names this property.